A MIDI link test needs to see everything that arrives on the SysEx input while it runs: short messages, non-SysEx bytes and the module's active sensing. Today those are dropped or routed to the editor's normal handlers. The test cannot count or judge what the module actually sends, so its results are unreliable.

Right now ProcessSysexInput takes each message from sysexIn_ and throws away anything shorter than kShortestRouted or not starting with 0xF0. It builds a SysexMessage from the rest, which then reaches dispatch_ among other places. Active sensing (0xFE) is probably filtered at the input already, since the editor has no use for it. A link test would need raw traffic, including 0xFE, and none of the editor's routing. So I am adding an exclusive owner callback, owner_, taking MidiBytes. While it is set, every taken message goes to it and the loop continues without any routing. setSysexOwner also switches the 0xFE filter off while an owner exists and back on when it is cleared. sysexOwned lets callers check.

I chose a separate owner over reusing dispatch_. dispatch_ only sees routed long messages, and swapping it would still drop the short ones. The owner may clear itself from inside its own call, so I invoke a local copy. The test also must not start while a chain, a verified write or a bank receive runs. That is why TroubleCheck::transferRunning becomes a static that takes a Session. Tests should check that an owner gets short and 0xFE messages, that routing resumes after clearing, and that clearing the owner inside the callback works.